The byte cost model marks a context that has not yet seen a byte with a stored log weight of zero, and the pricer checks for that zero on every byte it prices, falling back to a separately computed value. This puts a branch in the hottest path. It also relies on a seen context never happening to store exactly zero, which holds only because of a comment about halving. A fresh model should already hold the correct log weight for every unseen context, so pricing can read the stored value directly. Costs must stay the same.

Right now `ByteCostModel::contextBits` is zero-initialised, and zero means "context not seen". In `byteCost` I test `contextBits != 0` and, if the value is zero, use the file-level constant `kYoungContextBits`, which is `quickLog2(kFallbackWeight)`. Both `countBytes` and `countByte` write `quickLog2(contextTotal + kFallbackWeight)` after every update. The comment in `countBytes` claims that a seen context is never zero because halving keeps at least half the limit. So the sentinel value and a real value share one encoding, and that only works while the invariant holds.

The young value is exactly the same formula with a total of zero. So rather than keep a sentinel, I will start every entry at that value. I will move the formula into a small `contextBitsOf` helper so that both counting paths and the initial value come from the same expression. I will also expose a function that returns a 256-entry array filled with `contextBitsOf(0)`, and use it as the default member initialiser in the header. I prefer this over keeping the branch or keeping `kYoungContextBits` as a namespace-scope constant. With this approach the header does not need `quickLog2` or `kFallbackWeight`, and the dynamically initialised global goes away. `byteCost` then becomes a plain read followed by a subtraction.

Before settling this, I need to check any place that resets a model. If code assigns `contextBits{}` or fills it with zero, the young value is lost, and now nothing would catch that. Default-constructed models get the new initialiser automatically. For tests, pricing a byte in an untouched context on a fresh model should give the same cost as before. After a single `countByte` and after a halving in `countBytes`, the stored bits should equal `contextBitsOf` of the new total. It is also worth running pricing over a whole stream to confirm the totals have not changed.